Exporting a large cloud with a display appearance is slower than it should be. Every channel of every point runs the full tone curve, including a `pow` when gamma is set, and the elevation colour ramps do the same. Chunk decoding also happens on the same thread that consumes the batches. I want export to be substantially faster on big, edited clouds, but the output must not move at all. Every colour byte and every point has to match what the current code produces, bit for bit, in every colour mode, with or without gamma, contrast, brightness and invert.

Today the per-channel colour goes through `toByte`. It clamps the contrast- and brightness-adjusted value to 0..1, raises it to `k.exponent` when gamma is on, flips it when inverted, and rounds to a byte with `roundToByte`. `toRgb` does that three times per point and `greyRgb` once. So an export pays a `pow` per channel per point. The elevation modes go through the ramp and then the same curve. On the storage side, the walk decodes each chunk on the calling thread before handing the batch to the consumer.

For the colour, the byte is a monotone staircase in the level, with at most 255 steps between level 0 and level 1. Precomputing where each step falls gives the exact same byte with a search instead of a `pow`. I'll split the curve so the part after contrast and brightness is its own function (`curveByte`, exposed for tests as `toneCurveByte`). That function is the reference the table is built from, and `toneRgb` and `greyRgb` will read the table instead. The ramp modes 2, 6 and 7 get the same treatment over the fraction t, with a table built on top of the tone table and `rampRgb` as its reference. The obvious alternative is a fixed sampled lookup, say a few thousand evenly spaced levels. I won't do that: it is an approximation that disagrees with the curve right next to each step, and the output has to be identical.

That puts all the risk in the step positions, so the tests must check each step where it actually lies, not just near samples. I'll walk float bit patterns from 0 to 1.0f (0x3F800000) every 4093 patterns. Wherever the reference differs between two samples, I bisect to the first pattern past each step and compare the table against the reference on the patterns around it. Summing the step heights must give 255, which proves no step is missed or double-counted.

The cases have to cover the awkward ends: gamma 1 both ways, 2.2 inverted and not, and 0.45. Gamma 0.01 is clamped to 0.1, which gives an exponent of 10. Gamma 1e30 pushes every step onto the least denormal. One combined case uses contrast 1.3 and brightness 0.8 with invert. For the ramps, the turns at 0.25, 0.5, 0.75 and 1.0 and the three patterns below each get checked directly. The walk must also see more than 500 colour changes, or it isn't exercising anything.

For decoding, I'll add an optional worker count to `visitCloudExportPoints`, so one thread can decode ahead while the caller consumes. Decoded arrays will come from a pool and be handed back from the worker thread. A batch still held after the walk ends must stay valid. The cache will probably stop keeping chunks that no row asks for twice. The cloud index tests need updating for that, since a batch is no longer the cached chunk itself.

The visit test should build a 300,000-point cloud in chunks of 3,000, with a rotation, a box removal and a sphere paint. It visits the cloud with zero and with one worker, for four appearances: plain, viridis with gamma, inverted intensity with contrast, and mode 3. It should get 100 batches both times, with equal sizes, memcmp-identical contents, and a point total equal to the cloud's count. That needs `<algorithm>`, `<bit>`, `<cstring>` and the export-visit header in this test file.